When a solve starts with an unknown exactly on one of its bounds, and a derivative is infinite there, the SUNDIALS plug-in cannot get going. The residuals evaluate, but the Jacobian does not, so every try from the start fails, even though a root lies just inside the bounds. A square root of the distance to a bound, as in a valve on a vented vessel, is a typical case. The solver should move such a start a little inside and solve from there. When no nearby point helps, the failure should name the equation, the variable and its value.

The plug-in's tries from the start (the whole system, the projected Newton fallback, block by block) all assume the Jacobian can be evaluated at the start point. When the engine's Jacobian callback throws there, each try fails the same way. The user gets a generic error, although the cause is simple: the start sits on a bound where the derivative is infinite, and any point a bit inside would do. The plan is to act only once the tries from the start have failed, so systems that already solve are left alone. The start is moved inside by the least step that makes the Jacobian finite, and the solve runs from there. If no step up to a limit helps, the failure message says so and names the place.

I want the least step rather than a fixed fraction of the bound's range. The new start should stay as close as possible to what the user gave, and a large jump could send Newton to a different root than intended. Even a small step can pick either root in a system with two, so the test must not insist on one.

For the test I build a two-unknown system without the engine's callbacks over parts of the system, so the whole-system path is what gets exercised. The equations are 2 sqrt(x - 1) = 4 - y and 2.5 sqrt(2 (2 - y)) = x, with x starting on its lower bound 1 and y at 0. The Jacobian lambda throws a std::runtime_error when x is 1 or y is 2, like an engine failing to evaluate an infinite derivative. That means the test file needs <stdexcept>. The residuals stay finite at the start. The system has two roots inside the bounds: (5, 0), which is easy to check by hand, and (2.6297874032464823, 1.4467374570980898), from brentq on the reduced one-variable equation over y in [-10, 2]. The test accepts either root to 1e-9. It also requires both residuals to be within 1e-12 and the status to be anything but an error, so it pins the recovery without pinning a path.

The second half covers the case where no step inside helps. I reuse the same system but make the residuals throw whenever x exceeds 1. The start still evaluates, but every point inside is out of reach. The solve must end in KUTA_STATUS_ERROR. The message must contain the phrase saying the derivatives cannot be evaluated at the start, where variable 1 is 1, on its lower bound, nor at any point up to 0.02 inside it. I match only that fragment. The engine adds equation texts in parentheses to the message around it, so the test should not fix that part.

There are a few edge cases. y's upper bound 2 also has an infinite derivative, but the start has y at 0, so only x needs moving; the Jacobian lambda's check covers both anyway. The recovery must not mask a real error: in the closed variant it has to give up and report rather than loop or return a point where the residuals were never evaluated.

Beyond this test file, the main plug-in source needs the start-moving step, and its header comment should describe it. The failure text code has to produce the message fragment I match. The engine's message decoration now adds the text of each equation named by number, and the program-level tests that match exact failure texts need updating for that. I'll check those expectations against the new wording.